The string utilities currently depend on the database result table and error headers only because of one helper that lists a field's values from a result set. String code should not reach into the database folder, so that dependency should go away without losing the helper.

Today UdsStrUtils.cpp includes UdsErrors.h and UdsResultTable.h solely for TdsStrUtils::FieldValuesToList. That function clears the list, looks up the column with FieldIndex, throws EdsError with a message naming the field when the index is negative, and appends Text(Row, Column) for every row up to RecordCount. Everything else in the file, such as SplitString and JoinQuoted, needs only UdsMath.h and the standard headers. That one function is what ties the string layer to the database layer.

I keep the function as a member of TdsStrUtils so that callers and the header declaration stay as they are. I only move its definition into UdsResultTable.cpp, which already knows ResultTable and can include UdsErrors.h and UdsStrUtils.h. Rewriting it as a ResultTable method would force every caller to change. I should check that the header UdsStrUtils.h declares ResultTable without needing its full definition, and that both source files link into the same targets. The body stays the same, so a test should still show that it clears the list first, returns one entry per row in order, and throws on an unknown field name.